The vectorised pair-covering kernels, AVX2 and AVX-512, only compare rows on a contiguous run of columns starting at a fixed column index. They need to compare on an arbitrary set of still-open columns, starting from a position in that set. That lets callers skip columns that are already settled without copying the matrix, and the results must match the scalar dominance check.

Today coverPairsAvx2 and coverPairsAvx512 take a column index `col`. They treat every column from `col` to `m.cols` as relevant. In the AVX-512 helper uncoveredLanes, the held columns are `col + k`, and each group member's values in them are read through a single base pointer at `columnData(m, col)` plus `k * stride`. The spill past kHeld goes to rowAtMostFrom. That all assumes the columns are contiguous, so a caller that has closed some columns has no way to express that. I am replacing `col` with an OpenColumns reference plus a position `from`. Column k is now `open.at(from + k)`, and I precompute one data pointer per held column because the stride trick no longer holds. The `wide` test becomes `open.count - from > kHeld`. The tail check goes to rowAtMostOn. I also rename the local `open` mask to `pending` so it does not shadow the new parameter.

The AVX2 path, the coverPairs template and every caller need the same signature change. A test should build an OpenColumns with gaps, compare against a scalar reference at several `from` values, and include a case with fewer than kHeld columns left as well as a case that forces the wide path.